The message boxes about the daily backup lose text. When today's backup fails, or the archive is damaged and a restore is offered, the box cuts off any line longer than a hundred characters. The user can miss the reason, the date, the folder or the name the damaged file is kept under. Every line in these messages must fit, so the user reads everything the program says.

Today the failure message in DailyBackup::say puts the failure reason on the same line as "La copia di sicurezza di oggi dei dati non è stata fatta:". The restore offer in offerRestore packs the archive path, the date, the backup folder and the kept file name into a few long sentences. Paths and reasons can be of any length, so these lines easily pass the hundred characters the box shows. I will break the texts with \r\n so that each variable part (the reason, the archive path, the folder, the kept name) sits on its own line. The fixed sentences are wrapped by hand to stay short. I will also shorten the copy-check failure text so that it fits on its own line. I am rewording the strings rather than adding automatic wrapping in the message box. The box belongs to the platform, and the tests already see the exact prompt that would be shown.

The tests should pin this down with a small helper that splits a prompt on \r\n and checks that each line is at most 100 characters, printing the line that fails. I will call it in the existing failure-once test and in the damaged-archive recovery test, next to the checks on the wording. A very long path alone on its line could still pass the limit, but the test paths are short.